The test for rejected ident settings (for example colour=red or length=129) only checks that the CLI exits with code 2. It never checks that the device's ident record is unchanged afterwards. A bad setting could be partly written and the test would still pass. It should prove nothing is written.

Right now BadSettingsAreRefusedBeforeTheDevice runs each bad argument set against a fresh Rig and SimProcess and asserts only that the exit code is 2. That confirms the CLI refuses, but not how it refuses. If the CLI wrote some fields before hitting the bad one, or wrote and then reported failure, the test would not notice. The name also claims something the body never checks. What I actually care about is that the device record is unchanged, so I'll rename the test to say that: no writes.

For each case I'll read "ident --json" from the simulated line first and assert it succeeds, so that a broken read cannot look like a match. Then I'll run the bad command, read again, and require the JSON output to be identical. Comparing the whole JSON covers every field without listing them one by one. The cases stay as they are. I still need to check that the CLI's validation really runs before any write, because the stricter test will fail if it doesn't.